The mail sender still leans on the HTTP client's error codes and on a host table held for the whole process, which the sender sets up itself for each SMTP send. The socket layer is being reworked to report its own failures and to take a loaded host table as an argument, so mail sending has to follow. Callers should pass the host table in, and learn which server or program a failure concerns. The numbers written to the log for failed mails must stay exactly what they have always been, so existing log readers keep working.

Today the mail sender turns socket trouble into mail errors in two places. `connectToServer` switches on the `HttpError` that `connectToHost` returns: lookup failure becomes `kServerUnknown`, socket error `kSocketError`, timeout `kTimeout`, and anything else `kConnectError`. `runStep` then checks `readReply` separately, mapping timeout to `kTimeout` and any other failure to `kSocketError`. It compares `sendText`'s return value with the command's length. `sendMail` builds a `HostTableScope` before the SMTP path, so resolution depends on process-wide state. The socket layer now drops `HttpError` in favour of its own `SocketError`, and the host table becomes a `HostTable` object that is loaded once and passed to every resolution. None of this code can stay as it is.

I will fold both translations into a single `mailError(SocketError)` function. `kNameUnknown` becomes `kServerUnknown`. `kNoSocket` and `kReceiveFailed` become `kSocketError`. `kTimedOut` becomes `kTimeout`, and `kConnectFailed` becomes `kConnectError`. That gives the same outcomes the two old paths gave, except that a failed connect wait, which the old socket layer reported as a socket error, now becomes `kConnectError`. The switch covers every enumerator with no default, so the compiler will flag any value added later. A return after the switch still covers out-of-range values. `runStep` calls it for any failure of `readReply`, and it treats `sendText` as a boolean, which matches the new socket API. I could have kept a connect-specific wrapper next to a separate reply check. A single mapping is simpler, though, and the socket layer now reports failures in one vocabulary.

`sendBySmtp` and `sendMail` take a `const HostTable&` and pass it to `connectToHost`, which now returns a status whose `.code` I map. The connect time limit constant changes to a wait. The step loop runs only while `rc` is still `kOk`, so a failed connect or a refused step ends the dialogue just as the early returns did. The three send functions return `Status<MailError>` that carries the server or the program. This tells the caller what the failure concerns without any extra plumbing. `HostTableScope` goes away here, and I still need to check each caller of `sendMail` and have the check run hand in the table it loaded.

The logging needs care. Failed mails have been logged with particular numbers, and the log apparently now takes an `ErrAction`, whose named values have nothing to do with mail. I will add `logAction`, which maps each `MailError` to the `ErrAction` carrying the historical number: open program 1, socket error 3, connect error 6, HELO 7, and so on up to server unknown 13. A comment will say that the names do not matter, only the numbers. Close program, unknown and timeout have numbers that no action uses. For those I cast the underlying integer, which is probably 14 to 16 in `MailError`. I should confirm that those values really are 14 to 16 before relying on the cast.

I also need to look at where the log is written and make sure it calls `logAction` and stops using the raw `MailError`. I should check whether other code still names `kSmtpConnectSeconds` or `HttpError` from the mail side.

The tests should build `sendBySmtp` around an empty `HostTable` and compare `.code`. They should pin down that each refused step ends the mail with its own code and that the transcript stops at the right command. A refused connection should give `kConnectError`, an unknown name `kServerUnknown`, and a server that falls silent `kTimeout`, within the expected time bounds. The status should carry the server name. One table-driven test of `logAction` should fix every historical number, so that renaming an `ErrAction` cannot quietly change what is logged.